When the bench runs the console, the new K-line monitor window records only what the console writes itself. It misses bytes the bench echoes back, replies the bench withholds under the silent fault mode, and frames the bench writes in the console's place. The monitor should show every byte and event on the line, so a tester's session can be read in full.

Today BenchLinkTap sits between the console and the port. In ChunkRead it traces received bytes and, when echo_ is on, writes them straight back. In FrameOut it lets ReplyFaults decide whether to take the frame over, and when it does not, the console writes the frame itself. WriteTraced writes frames on the tap's own behalf. None of these paths tells the console's LinkMonitor anything. The console only reports replies it writes through its own Bindings monitor, so echoes, withheld replies and tap-written frames never reach the monitor. I give the tap a non-owning LinkMonitor pointer that starts null, plus a setter, and forward-declare the class in the header instead of including it.

BenchSession sets the pointer to the form's Monitor() after it builds form1_. It clears the pointer before form1_ is reset, because the monitor belongs to the form and the tap outlives it. I read the fault mode before calling faults_.FrameOut, since a withheld reply is the Silent case and ReplyFaults may change state during that call. Tests should check that each path notifies the monitor once, that nothing breaks with a null monitor, and that a delayed or corrupted reply, which goes out through WriteTraced, counts as sent and not as withheld.